When I explore the picture by zooming, panning or pressing keys, there is no way to return to a view I looked at a moment ago. I can only reset to the Draw's view. I want browser-style back and forward through the views I settled on. It should work with Backspace, Alt+Left and Alt+Right, with the mouse's back and forward buttons, and from the context menu, so that exploring does not mean losing good framings.

Today the widget's header passes SetView, ResetView and ZoomAbout straight through to ViewExplorer, and nothing records where the view has been. The explorer needs a history of views that have settled. I don't want every tiny step in it, so each input has to say when its view has come to rest. An explicit SetView or ResetView, and a key press, settle at once. A drag settles on release. The wheel and a pinch arrive as streams of small zooms, so I restart a short timer on each one and settle when it fires. This means the inline wrappers in the header become out-of-line methods that call Settle or SettleLater after forwarding. Settling inside every explorer method would be simpler, but then each wheel notch would become its own history entry.

The widget gains Back and Forward actions with widget-scoped shortcuts. They start disabled and are enabled from a HistoryChanged signal. They also go into the context menu, and the mouse's back and forward buttons call Back and Forward. Going back should settle any pending wheel zoom first, so the current view isn't lost. Stopping exploration restarts the history. A test should make five settling steps, then walk back and forward with each kind of input, comparing what is on screen with each recorded view. It should also check when the actions are enabled.